When a scripted run shows one of the programs' own modal windows, such as the Setup dialog with its OK, Store and Cancel buttons, the script can only answer "OK" or "Cancel". Nothing is pressed, so the window never does that button's work. Store cannot be chosen at all, and the log always lists the buttons as "OK,Cancel". A window should be able to declare its real push buttons, default first. A script answer should then press the named button as a user would, and the log should record the true button list and the button pressed.

Today both `ScriptedDialogs::runModal` and `FileScriptDialogs::runModal` record every modal window with the fixed `kFileButtons` ("OK,Cancel"). The answer is turned into accept or reject through `okAnswer`, and the dialog's result is then set to match. The dialog's own buttons never fire. For a window like the Setup dialog, whose OK and Store buttons carry the real work in their click handlers, a script therefore can't make it store anything, and a "Store" answer has no meaning.

My plan is to let a window list its push-button captions in a QStringList property, `kSeamButtonsProperty`, with the default first. When the list is present, the seam picks the button the answer names by matching the caption word. If the answer names no such button, or there is no answer, it falls back to the first. It then finds the dialog's QPushButton children whose text, with '&' stripped, equals that caption and clicks the button. I reset the result to Rejected before the click, so acceptance is read from whether the click called accept(). A button like Cancel that only records and returns leaves the dialog rejected. Another approach would be a per-dialog callback interface, but pressing the real buttons runs the same path a user takes, and it needs only a property on the dialog. A window with no list keeps the old OK/Cancel behaviour, and its caller does the work. An empty answer from a handler still defers to the dialog's own result, so that branch comes before the button lookup. The logged answer becomes the button's caption; otherwise it stays OK or Cancel.

The header comment on `runModal` and the scripting notes both need to describe this. Setup has to declare its three buttons, and the About box its one OK button along with its modal text. The file-based seam has to apply the same pressing inside its exchange callback.

The test needs a small dialog that sets the title "Settings", the modal text "First\nSecond" and the buttons OK, Store and Cancel. Each button appends its caption to a list, and all but Cancel accept. Answering "store" in lower case presses Store and yields Ok. "Cancel" yields Cancel and leaves result() Rejected. With no answer, OK is pressed. The pressed list comes out as Store, Cancel, OK. The first record holds the text, "OK,Store,Cancel" and the answer "Store".

Through the file seam, the answers "Store" and "Maybe" press Store and then OK, because Maybe names no button and the first is used. The log lines should show the escaped text, the real button list and the pressed caption.